The video frame tests still check status codes as bare numbers such as 2060 and 2061. A reader cannot tell what a failure means, and the tests would drift silently if the numbering changed. The tests should compare against the same named video status values that the frame code returns, so each expectation says which condition it expects.

The 2x frame tests expect computeFrame to return 2060 when the window gate fails, and 2061 for an unknown chroma mode. The code under test returns named statuses for these cases, the bad 2x window and the bad chroma mode. So the tests hard-code what those names are worth today. A comment in the chroma test also says "2061", which tells the reader nothing. The sibling test files for the frame cache, deinterlacing, ARGB conversion, depend times and the pipelines carry the same kind of literals. All of them should move to the public KELVO_VIDEO_* names at once, so the codes are spelled one way everywhere. A local enum or helper in the tests would only add another set of names.

The assertions must not change, only how they are spelled. The gated case still expects no progress calls. The bad-mode case still expects luma changed and chroma untouched. The comment should name the same constant. A literal 5 in the cache test is not a video status, so it probably stays a number. The test file probably needs to reach the kelvo video header through existing includes, which is worth checking.